ReadPacket mishandles MPEG files in two ways. Scan information items that the encoder splits across two PES payloads, in different packs, are dropped or left unrewritten. And if the file shrinks or changes between scanning and reading, it only emits a debug "EOF encountered" line. Split items should be kept and rewritten across packets, and a short or changed file should produce a clear error that names the file.

Right now the source remembers m_readSize, a file size taken once per open, and m_readWindow. ReportReadError turns kEndOfFile into a debug message. The parser's ParseUserData stops at any item whose length runs past the payload, so an item with tag 0x10 at the end of a payload vanishes. The parser state now keeps a per-stream MpegScanSplit, and MpegScanItem records first, count and stream. ReadPacket has to follow the same split on its side. For each video stream I keep the parser's split part in m_readSplit, plus the last item I rewrote and a validity flag, so the rest of that item in the next packet can be filled from it. ForgetReading and the constructor must clear all of these, or a rewind would splice in stale bytes.

For the file itself, I replace the cached size with m_scanEnd, where the scanned packets end, and m_readChecked, which I reset in DoClose so each open checks the length again. An early EOF is now reported against the expected byte count. A missing packet at a scanned offset gets its own error through ReportChanged. Tests should cover an item split across two packs being rewritten whole, a file truncated after the scan, and a file whose bytes changed at a packet offset.